The fuselage editor is harder to use than it should be, and so are the other tool windows. Its sheet and former lists come out as plain run-together text lines with no columns. Pressing Enter in an entry row does nothing. There is no quick way to take an existing line back into the entries for editing. Nothing tells the user which way positions are measured. The window also cannot scroll when it is made small.

I want the fuselage editor to work like the surface and hardware editors are meant to. That means column-aligned lists (the sheet list also showing its cover flag), Enter to add, double-click to copy a line back, a note and tooltip explaining the position axis, and a scrolling body.

Today FuselageEditor builds its QVBoxLayout straight on the window. It fills it with a reference-position entry, then for each of sheets and formers a title, a heading, an EntryColumns row and a MakeList view, then a ButtonRow. The list views take only a delete button. The entries know nothing of the main form. Nothing explains what the position numbers mean. That matches how the hardware and surface editors looked too, so the fix should be one shared set of behaviours rather than something private to this window.

The shared pieces live in window_parts and the new line-table delegate. MakeList now takes an optional copy button, and a double-click on a row clicks it. For these lists the copy command is the one that puts the selected line back into the entries, so cmdFusCopy and cmdFormCopy are the right ones to pass. EntryColumns now needs FrmTolvaneMain, probably so density fields can offer the main window's materials, and it gains PressOnEnter. I wire that to cmdFusAdd and cmdFormAdd, since Add is the natural action for a filled row. ScrollingBody() replaces `this` as the layout's owner, MakeAxisNote goes at the top, and MarkPosition goes on tbRefPos. The position fields inside the line entries are probably marked by name through IsPositionField when the entries are built, but I should check that AddLineEntries really calls it. Otherwise only the reference box gets the tooltip.

For the tables I wrap each list with ShowAsTable and give it a column layout. The former list is simple: LineColumns(kFormerLine). The sheet line is trickier. Its text holds the sheet fields, then the cover flag, which has no caption in the entry row, then the calculated columns at the end. LineColumns(kSheetLine) probably yields the fields plus the calculated columns. So SheetColumns inserts a column at kSheetCoverColumn's start and width just before the last CalculatedColumns(0).size() entries. Both flags in that column are false, presumably because it is neither an editable field nor numeric.

I considered adding the cover column to the line format itself. Other code may rely on LineColumns matching the entry fields one-to-one, so I keep the insertion local to this editor. The cost is an assumption: that the calculated columns really are the tail of LineColumns(kSheetLine), and that CalculatedColumns(0) returns the same count the sheet line uses. I need to confirm both against line_formats. If the count differs, the cover column lands in the wrong place. The static_cast to ptrdiff_t keeps the iterator arithmetic well-typed.

Edge cases deserve a little care. Double-clicking an empty area should not fire copy. doubleClicked only fires on a valid index, so that should be fine. With Enter bound to Add, the first press of Enter while an entry is focused must not also trigger a default dialog button. EntryColumns presumably handles this. The stretch factor of 1 on both lists has to survive the wrapping, which it does if ShowAsTable returns the same view.

Tests should check several things. Pressing Enter in a sheet entry adds a line, and in a former entry adds a former. Double-clicking a row fills the entries through cmdFusCopy or cmdFormCopy. The axis note named axisNote exists. tbRefPos carries the position tooltip. The sheet table's column count equals the sheet fields plus one plus the calculated columns, with the cover column's start equal to kSheetCoverColumn.start. A narrow window should scroll rather than clip.